Text settings typed in the settings editor, both single text fields and header lines, are accepted even when they contain characters beyond Latin-1. The instrument's line is Latin-1, so such characters arrive as "?". The editor should refuse that text the same way it already refuses unsafe text.

Today TakeText and TakeHeader check typed text only with Tdata7410::IsSafeSettingText. According to its declaration comment, that rule rejects double quotes, ";" and control characters. On refusal, TakeText shows the UnsafeTextMessage error, restores the field's old value and returns false. TakeHeader refuses a line that fails the check or runs past HeaderMaxColumns. Nothing looks at code points above 0xFF, so something like an em dash or a CJK character passes. It then gets mangled to "?" on the way to the instrument. I don't want to widen the model's IsSafeSettingText itself, because it is the model's rule and other callers may depend on it. Instead I add an editor-side check, IsTypedTextAccepted, in the editorentry helpers next to IsHeaderKeyAccepted. It combines the model rule with an "every QChar ≤ 0xFF" test, and both call sites use it.

Edge cases: the limit is inclusive, so characters up to 0xFF, such as é, must still pass. Empty text and missing header lines, which are empty QStrings, should pass as before. Surrogate pairs are above 0xFF and get refused. The error text says "unsafe", which is probably still acceptable wording, but it deserves a look. Tests should pin down a Latin-1 accented string being accepted, a string with "\u2014" being refused, and the existing quote and ";" cases still being refused.